The program already honours a --fullscreen argument, but --help does not list it, so users cannot find it. It is also not handled like a real option: the parser may reject it as unknown before the program starts. Make --fullscreen a documented option with a short description in both English and Russian. Its help text should say that it opens full screen with the task scaled to fill it, and that F11 toggles this.

Right now main sets up a QCommandLineParser that knows only the help and version options. There is a comment giving an example of how an option would be added with the addOption helper. Fullscreen is then decided by a plain check of whether app.arguments() contains the string "--fullscreen". The parser has never been told about this option. So it does not show up in --help, and process() probably treats it as an unknown option and exits with an error, which would make the later check pointless. The addOption helper exists, but nothing calls it yet, which is why it carries [[maybe_unused]].

I'll register "fullscreen" through addOption with English and Russian descriptions. Then I'll pass parser.isSet(fullScreen) to runProgram instead of the raw string check. Once addOption is used, the [[maybe_unused]] attribute should go, and the example comment can shrink to a one-line note. A check should confirm that --help lists the option with its text in each language, and that starting with --fullscreen no longer produces an error and does open full screen.